The indexer dialog tests still compare `CIndexedDatabase::open` against `OpenResult::Ok`. The database classes are moving to a shared status return, so these comparisons no longer fit. The tests also save their dialog and context-menu screenshots to hard-coded `/tmp/i30-...png` paths, which the other dialog tests are dropping. The tests should build and assert success against the new open result. Screenshots should be kept the same way the other dialog tests keep them, so test artefacts end up in one place and not scattered in /tmp.

In this test file, the indexed-database checks call `peptides.open(...)` and `proteins.open(header)` and compare the result with `CIndexedDatabase::OpenResult::Ok`. The open call is becoming a `Status` across the project. `CDatabaseSearch::OpenIndexedDatabase` now reads `opened.ok()` and `opened.tells()` instead of going through `messageFor`. Once that lands, the enum comparison here will not compile. The companion test files switch to `ASSERT_TRUE(... .ok())`, and I'll do the same in `TheStartedBuilderWritesTheIndexedDatabase`. These are success checks only, so `ok()` says exactly what's meant. The failure message texts stay covered in the indexed-database test's table of cases, which now pairs each name with its message only.

The screenshots in `PresetsAndResetAll` and `TheStartedBuilderWritesTheIndexedDatabase` call `grab().save` on fixed `/tmp/i30-*.png` paths. That ties the test to a Unix temp folder. The fasta-index dialog test is moving to `zartest::KeepPicture` with a short name, so I'll use that here too, with "indexer-menu" and "indexer". The helper decides where pictures go. I still need to look at whether this file already includes the support header that declares it.

Nothing else about the tests' meaning changes. The context menu still must have eleven actions with the ICAT preset at index 4. The builder must still write eight peptides and two proteins. The only new thing to pin down is that a successful open reports `ok()`. Probably any other caller in the project that still names `OpenResult` needs the same treatment, so I'll grep for it.